The unit tests for the named object list, string builder, text groups, context and workspace are split into many tiny cases. Several of them rebuild the same setup to check one more detail, and some assertions repeat what another case already proves. The suite is getting hard to read and slow to extend. I want these tests folded into fewer, denser cases, each saying in a short comment which rule it pins. Every distinct behaviour covered today must still be exercised, while duplicate checks go. The same tidying is happening in the neighbouring test files.

Today each behaviour sits in its own TEST or TEST_F, and most of them start by building a fresh TVLLNamedObjectList, TVLLTextGroup, TVLLContext or parent/child TVLLWorkSpace pair. OutOfRangeAccessGivesNothing creates a list with one entry only to probe Object(-1), Object(1) and Name(7). ReplacementKeepsFirstNameAndDestroysOldObject already has exactly that kind of one-entry list, so those three checks belong there, just before Clear(). MemoForgetsMissesWhenEntriesAreAdded proves that a remembered miss is dropped when the name is added, and the long-list test already records a miss for "Name20" in both rounds. So I can add "Name20", expect IndexOf("name20") to give 20, clear, and expect -1 again. That keeps the memo check and the Clear check in one place.

I am removing redundancy, not coverage. The national-letter table keeps the Æ/Ø/Å and ß rows, the mismatch rows and the empty-name row, and drops the plain "abc"/"ABC" row, which adds nothing. In the long list I keep only the mixed-case "nAME" lookups, since an exact-case hit is the easier case. For Add, two entries ("len", "LEN") are enough to show that repeats are kept and that lookup finds the first, so Count becomes 2. In the string builder test the Length() and Clear() checks are extras beyond the Truncate behaviour the test is about, and I drop them.

Merging tests means state now carries over between checks, and the expectations must follow it. In the text group case, "yes" is added first, then "k", so once the bad-index calls SetLanguageText(5, …) and SetLanguageText(-1, …) are ignored, Items().Count() is 2, not 1. Re-adding "K" must still return the same index and wipe the "nor" text, so GetText("k","nor") is empty until "eng" is set and then falls back to "English". The separate "empty" name check goes, because GetText("none", …) already covers a missing text.

For the context, I put the status-zero record before the two real errors in the first-error test. Then the same assertions, code 6 and Where1, prove both that the first error wins and that a zero-status record gets replaced. The object lookup without case fits after ClearError. The nesting and budget checks cannot share one context, because the nesting part ends in Aborted(). So I use a second context, `flat`, for the kMaxLevelsPerRun loop and keep its kStatusSyntax code and "Too many command calls" prefix checks. The ErrorWhere check after the abort is extra and I drop it.

The workspace fixture exists only to call common::SetTextLocale("nb_NO") in SetUp. With a single test I can call that at the top of a plain TEST and drop the class. Commands, text groups and tag specs can share one parent/child pair. The index-ignores-parent rule gets a comment, and the duplicate parent.FindCommand and GetTextGroup(1) probes go, because the child lookup and GetTextGroup(-1) already pin those paths.

What the result must still pin: case-blind lookup including national letters, the memo forgetting a miss once the name is added and after Clear, out-of-range access giving null or empty, the first error winning unless its status is zero, both level limits, parent fallthrough for commands and text groups but not for indexes, and the language fallback order, now stated in a comment above that test.